The option that lets Graphics tint images with the current colour appears to have no remaining users, and it adds surface to maintain. It should go: images should always be drawn untinted (white), whatever colour is set. The current draw mode must still reach the destination image, and the tests should keep proving that, without relying on a colourise switch.

Today the dedicated test ColourisingAndDrawModeReachTheImage sets a colour of (10, 20, 30, 40) and draw mode 1, draws a sprite once plainly and once after SetColorizeImages(true). It checks that the first call carries Color::White, and that the second carries the set colour and draw mode 1. Once colourising goes, that test can no longer be written. Its two useful guarantees still matter, though: a colour set on the Graphics must not leak into image draws, and the draw mode must be passed through. Probably other small unused features, such as ClearRect and voice pausing, are being trimmed alongside, and their tests go too; that still needs a look.

I won't keep a separate test for those two guarantees. I'll fold them into DrawsAreClippedOnEverySideAndTheSourceFollows. Before each case's draw, it will set the same non-white colour and draw mode 1. The case loop already asserts that the recorded colour is Color::White, so a non-white current colour makes that assertion meaningful, and I'll add a check that drawMode is 1. This covers every clipped draw variant, not just one unclipped call. Cases whose op is empty record no call and skip the checks. Any remaining caller of SetColorizeImages has to be removed before it compiles.